The error messages for a cycle with too many parameters, or a parameter with too many values, write the limits 40 and 20 into their text by hand. The code that enforces those limits keeps its own numbers. If either limit changes, the message would quietly state the wrong number to the user. The messages should always name the limit the code actually applies. The same applies to the pass-count messages elsewhere, which hard-code 10000.

Right now kTooManyParametersError and kTooManyValuesError are constexpr C strings with "40" and "20" typed into the Russian text. The comment above them repeats those numbers. The limits themselves probably live as CCadreCycle::kMaxParameters and CycleParameter::kMaxListEntries, so there are two sources of truth. I want the message to come from the constant. Pulling the constant in means including nc/cadre_cycle.h and nc/cycle_parameter.h here, plus <string> for std::to_string. The messages become inline const std::string built by concatenation. They can't stay constexpr char pointers, because std::to_string isn't constexpr. Keeping them as fixed literals with a static_assert against the constants would be another option. But that only catches drift at build time and still means editing two places. I'll change the comment to name the constants instead of the numbers. The pass-count messages built from kMaxPasses get the same treatment.

Because the type changes, every place that hands these constants to a printf-style formatter probably needs .c_str() now. I have to check each use. Otherwise a std::string gets passed to a variadic function, which won't compile or is undefined behaviour. The %s placeholders must stay where they are so the argument order doesn't change. The header includes could also pull in new dependencies, so I need to check for include cycles with those two headers. A test should build each over-limit case and check that the reported message contains the number from the limit constants.